Each symbology draws itself. It walks a pen through the frame and calls the drawing primitives directly. As a result, orientation handling, bar offsets and label placement are repeated in every class, and a symbol's layout cannot be inspected or tested without a drawing surface. POSTNET is one of these, and its full-bar height is fixed inside the class instead of coming from a shared description of the symbology. The wanted outcome is for POSTNET to describe its bars once, as plain data, leaving the shared draw path to render them. Output in every orientation must stay the same.

Today CPostnet::Draw ignores barLength and showText. It draws the frame bar, one pattern per data digit, the check digit and the closing frame bar. Each pattern goes through DrawBars, which computes the pitch as bar width plus gap. For every bar it picks the full or half height. It shifts the start across by the full height minus that height, so all bars end on one line. It then calls DrawBar and advances the origin with MoveInFrame. The orientation-aware arithmetic is private to this class and repeated in its siblings. The file also keeps its own IsDigit.

The base class is moving toward an Encode step that returns an Encoding, built through an EncodingBuilder, with a single shared Draw that handles orientation. MoveInFrame now lives in the base file, and IsDigit and IsAllDigits become shared helpers there. So I turn Draw into Encode. DrawBars becomes AddBars. It emits a Bar of m_nBarWidth with the chosen height and an across offset of m_nFullBarHeight minus height, followed by a Space of m_nBarGap. That matches the old pitch of width plus gap per bar. I call FixedSizes on the builder because POSTNET bar heights do not follow the caller's barLength. Finish takes TotalWidth, so the declared width stays the one the rest of the code already reports. I drop the local IsDigit in favour of the shared one, assuming that header exposes it.

The full-bar height now comes from FactsOf(SymbologyId::Postnet).fixedBarLength in the constructor, so the symbology table is the one source for it. The header has to change: Encode replaces Draw and AddBars replaces DrawBars, and m_nFullBarHeight must be initialisable there; in this file the Frame.h include gives way to Symbologies.h. Whether the half-bar height should also derive from that fact still needs a look.

A test should pin down that the encoding holds 2 + 5 × (digits + 1) bars: one frame bar at each end, then five bars per data digit plus five for the check digit. Full bars should have zero offset and half bars an offset of full minus half. Each bar should be followed by a space of the gap. Drawing through the shared path should reproduce the old rectangles in all four orientations, with the text flag and barLength ignored.